Loading a savegame whose player class is not a player pawn goes wrong today. If the saved class is the base object class, an item class, or a name no class has, the game does not turn the load down cleanly. At start-up such a load can even end the program. The wanted behaviour is that each such load is refused with a message naming the class and the player number, and the game carries on unchanged. The save tests should also always run and not quietly skip. The confirmation after saving should show the engine's real text, not a string id.

The save tests use a SAVE_START_OR_SKIP macro. It skips the whole test when the window reports no X server, so on a headless machine none of these checks run at all. I want the window to be required: each test asserts that StartError is empty. The start-up case below gets the SDL dummy video driver, so it does not need a display. After a console "save" the existing test only waits for "(file)" to appear. That would also pass if the confirmation printed a string id in front of the path. I will pin the exact line "Game saved (" + file + ")" and require it exactly once.

The main need is the player class stored in a save. The loader probably looks up whatever name globals.json gives for each player and uses it as that player's class. It probably never checks that the name is a known class that descends from the player pawn. An unknown name, a non-actor such as Object, or an actor that is no pawn such as Inventory then gets through. The start-up failure described as "ended by a pawn that is no actor" fits that. The engine fix belongs in the load path and still needs a close look there. The test file is where I pin the required behaviour down.

I could let a bad class fall back to the game's default pawn. That would quietly change what the player gets. Instead I want the load refused, with the message "Savegame names '<cls>' as the class of player 1, which is no player class". The player must also stay where he was. So the check has to run before the current level is torn down, which the test can observe. I will compare the player's position before and after each refused load. I will also count the title "map01 - First Room" to make sure it appears exactly once, so a refused load never restarts the map.

Writing such a save from the running game would be awkward, because the game would always store a valid class. So I build the archive directly with the zip builder. It holds an info.json naming the engine, save version 4550 and MAP01, and a globals.json with no visited maps and a playerclasses entry for player 0. A small helper in the anonymous namespace writes one save per class name into a temp dir. The three names cover the three distinct failure kinds: not an actor, an actor but not a pawn, and no class at all. A valid pawn class is already covered by the round-trip test.

Start-up needs its own test, because "-loadgame" goes through a different path before any console exists. I start the program in a sandbox with the test game as iwad, the dummy video driver, and leak detection off. I then poll the output every 100 ms, up to 600 times, until the refusal appears or the program stops. After that I wait a further second and require the program still to be running. It is then stopped with SIGTERM, and the test expects no terminating signal and exit code 0. That shows the refusal left a working program rather than one about to fall over.

Both new tests, like the existing ones, must show no AddressSanitizer report in stderr. That matters because touching a non-actor as a pawn is exactly the kind of fault it would catch.